Before a real job's first frame goes out, the numbers the job file stores are worked out from the editor's own list of marked items, not from the items whose texts the job actually advanced. If the two sets differ, the stored counts may not match what is sent, and after a power cut a serial number could be marked twice. The stored counts should follow exactly the items the job advanced.

Today the device's before-send callback is passed only a Wording pointer. So Z540::storeBeforeSend has to call file.storeCounts(markedItems()), and the timing tool's store lambda calls job.storeCounts(document->markItems()). Both rebuild the item list on their own side. The device, though, already knows which items took numbers, because it keeps them in takenTexts. Letting each caller guess separately invites drift, for example if the editor's list changes while the job is being prepared. Rebuilding the list more carefully on the Z540 side would still be a guess. So I will widen the BeforeSend typedef to take a const QList of MkAbstractGraphicsItem pointers, and have storedBeforeSend build that list from takenTexts.

takenTexts holds QPointers, so an item that has been destroyed is skipped rather than passed on as a dangling pointer. The Z540 lambda keeps its guard, where a gone window still returns true. Every setBeforeSend caller has to change signature, including the timing tool, and the header comments need updating. A test should check that storeCounts receives exactly the items whose texts advanced, and that a deleted item is left out of that list.